The command-line tool's main setup is missing three things. The crypto library is not set up before any work starts. Ctrl-C or SIGTERM during an encode or decode kills the process outright, which can leave a temporary file behind. Third-party libraries can print their own noise to standard error. The CLI should exit cleanly on interrupt with the conventional shell status, and standard error should carry only the program's own messages.

Right now the CLI's main does only a few things before handing raw_args to CliApp::run: it ignores SIGXFSZ, builds the QCoreApplication, and sets the application name and version. Nothing initialises libsodium, so the library picks its implementations and seeds its random source lazily, at whatever point first touches it. I want Envelope::init() called first thing, so that happens once, up front, before any threads or commands run. Next comes CliApp::stop_on_signals(). It makes SIGINT and SIGTERM stop an encode or decode at its next progress point, removing the temporary file, and run() then returns EXIT_SIGNAL_BASE plus the signal (130, 143). It has to be installed before run().

LibraryChatter::silence() goes right after the QCoreApplication is built. Doing it there probably lets it hook Qt's message handling. The GUI main gets the same call after its QApplication, so both programs behave alike. The passphrase prompt saves the previous signal actions while echo is off and puts them back afterwards. I should check it still chains back to CliApp's handler. Tests should check that interrupting a run exits with 130 or 143 and leaves no temporary file, and that standard error contains no library output.